Cutting an MPEG program stream has three problems at the end of a cut. First, when the cut ends inside a pack that is being held back, the audio-only packs queued after it are still written, so the output's sound runs on past its last picture. Second, when the input file ends in the middle of a video packet while the cut is still copying, the last picture is incomplete, but the result is not reported as damaged. Third, when the range contains no I frame to start from, the caller gets the same generic "no start" failure as for other cases. The output's sound should end with its last picture, truncation should be reported, and an empty range should fail with its own status.

Today `flush_interleave_queue` scans the held pack with no continuation and ignores what `process_video_pack` returns. It then notes that pack's video time, writes it, and writes every pack in the interleave queue after it. If the held pack is where the cut ends, those later packs belong to time beyond the last picture, yet they still reach `c->out` along with their audio. The fix is to read the returned flags. Only if `kVideoCopying` is still set do I note the time and write the held pack and the queue. Either way the held pack is freed and the queue cleared. With no held pack, `copying` stays true and the queue is written as before.

For truncated input, the pack reader now records the stream id of a packet that the end of the file cut short. It does this both when the 6-byte start is missing and when the body is short, and leaves the packet out. I copy that id into `PsCut::cut_short_id` in `read_next_pack` whenever a pack carries a nonzero one. In `end_of_input`, after flushing, I set `damaged` only if the phase is still `kPhaseCopy` and the id equals `video_id`. I don't flag it in other cases. If the cut had already ended, the missing bytes were never going to be written. A truncated audio packet is simply dropped, and the audio timing logic probably absorbs that. Only a truncated video packet leaves the final picture cut off.

For the start failure, the cut state now carries `no_start_in_range`, which is set when the first I picture at or after the first frame lies at or past the end frame. `before_start_loop` should return `kCutNoIFrameInRange` in that case. It must still report out-of-memory first, and fall back to `kCutNoStart` otherwise. Callers that map statuses to messages probably need a look for the new value.

Tests should pin down three things. First, for fixtures with audio, the output's audio matches the input's over the kept pictures' time and ends with the last one, including cuts that end at an I frame after open-GOP B frames. Second, a file truncated inside a video packet yields a damaged result. Third, a range with no I frame fails with the distinct status and writes nothing.